The plain-integer parameters of EntityRecord are easy to misread at call sites. GetString takes a size_t buffer size followed by an occurrence number, and SetPoint and GetVertices take bare 0/1 flags for the coordinate system and the vertex mode. Callers can swap or misread these numbers and still compile. Each of these calls should force the caller to state what the number means, so that a mix-up fails to build.

Today GetString(code, out, size, n) takes a size_t size right before an int32_t occurrence, so a caller who drops one argument still compiles, with the occurrence taken as the size or the other way round. SetPoint takes an int32_t ucs, where only the value 1 converts the point through zv_trans_point(p, 0, 1). GetVertices takes ucs and mode as two adjacent integers. I am changing the parameters to the shared types in the types header, an explicit ZvBufLen wrapper for the size and a ZvCoords enum for the coordinate system, and to a ZvVertexThird enum, declared beside EntityRecord, for the vertex mode. With these, a bare number no longer compiles in those places. Checking the value for sign or range would not catch a swap like this, because the swapped values are still valid integers.

In the implementation, GetString reads size from len.n, and its null and zero-size early return stays as it is. SetPoint tests coords == ZvCoords::Ucs. The header needs overloads so that SetPoint(code, pt) and SetPoint(code, pt, coords) still address the first item, and the array template of GetString has to wrap N in ZvBufLen. Existing tests need updating to the new spellings. They should also check that a UCS point is stored in world coordinates and that Bulge vertices stay as read under ZvCoords::Ucs. Other callers probably need the same edits and still need a look.